The pipeline board's per-status totals (gig count and gross fee for each profile) have to be worked out from every live gig each time they are asked for. They should come quickly and still match the gigs exactly, including on databases upgraded from older releases.

Today this header names the indexes the program relies on, among them GIG_STATUS_INDEX for the pipeline's columns. That index helps the board find each column's gigs, but summing the fees still reads every live gig. I plan a small table, keyed by profile, status and fee, that triggers on gigs keep current. It needs one shared name, GIG_FEE_TALLY, used by the schema definition, by init_db's sqlite_master check, and probably by the controller's totals query. I prefer this to a cache in the program because triggers also catch writes made outside it.

The edge cases are these. Soft-deleted gigs stay out of the tally. A NULL fee has to match with IS. An update that changes status or deleted_at must count the old row out and the new row in. An older database, or one missing a trigger, gets the tally rebuilt. The tests should cover the table count going from 27 to 28, and that the board's totals equal a plain aggregate over gigs on the upgraded release database.